A cover picture that cannot be decoded should be reported once across the whole main window. Today the folder toolbar keeps its own record of which broken covers it has already reported. The records grid and the record panel load the same pictures separately. So one bad file can produce the same error once per area, or again whenever it reappears elsewhere. A broken cover should be reported the first time it shows anywhere, then silently replaced by the plain folder picture.

Right now AddToolbarImage calls LoadPicture at 48×48 and throws EToolsError when the image is null. RebuildToolbar catches the error, falls back to the folder picture, and uses the ReportedCoverErrors set to avoid repeating the message. That set only covers the toolbar, so the grid and the record panel can report the same file again. The fix is to route the toolbar through the CoverCache that the form now holds, which those other areas probably use as well. Its Get returns the picture, the error and a NewError flag. AddToolbarImage throws only when NewError is set. For a failure that was already reported it returns -1, and RebuildToolbar treats -1 as having no cover.

Since the cache now decides whether an error is new, the catch block simply appends e.Message, and ReportedCoverErrors is dropped from the header. I still need to check that the other users of the cover cache respect NewError in the same way. I also need to confirm that the cache keys a failure by its path alone, so that one failure suppresses the report at every size. A test should load one undecodable file through the toolbar and then through the grid, and expect exactly one reported error. A later toolbar rebuild should give the plain folder picture with no further message.